Asking for the player list sends "status" straight to the server, outside the queue that other asked commands go through. Its replies can interleave with, or be mistaken for, answers to those other commands. Player-list requests should wait their turn like any other command, and the user should be told when the queue is full.

Right now requestPlayerList resets the snapshot state, sends "status" directly and starts a separate StatusCycle, which decides on its own when the reply is over. Meanwhile AskedAnswers is answering its own queued commands from the same datagrams, so two mechanisms try to match replies to requests. Routing "status" through m_asked.ask fixes that, but the snapshot state must not be reset when the request is queued. It has to be reset when the command actually goes out, because an earlier status may still be collecting text. So ask gets an optional callback that startNext runs just before m_send, and the Entry stores it.

ServerSession then uses that callback to clear m_statusText, set m_usersPath and raise m_statusOut. The done handler lowers m_statusOut and reports the outcome, replacing StatusCycle. Edge cases are a full queue, where ask returns false and playerListEnded must still fire with NoAnswer, and an asker that is gone, where the callback must not run. Tests should check that the callback runs only at dispatch, in queue order, and never for a skipped entry.